When a coroutine finishes one HTTP step and needs to start the next request, for example a cloud send right after a store write, it has to hop back to its own executor first. Only then does the curl client carry the new transfer over to its transfer thread. These needless thread switches add latency on every step. I want a way to run arbitrary work on the thread that completes a client's transfers, in the order it was handed over, so follow-up requests start there directly. Once the client has stopped, the work must be refused and left intact for the caller to run.

Today CurlLoop only knows about transfers. Add takes the lock, returns false if stop_ is set, pushes onto incoming_, starts the thread on first use, and wakes it only if it was sleeping. Loop swaps incoming_ out under the lock, drives curl, and before waiting checks incoming_ and stop_ again so nothing is missed. There is no way to hand the thread plain work, so a continuation that wants to issue the next request has to run somewhere else and then have its transfer carried over.

I'll add a second queue, tasks_, of move-only functions and a Post that mirrors Add. Rather than copy the lock, stop check, lazy thread start and sleeping_ wake-up logic, I'll factor it into a templated Queue(push) that runs the push lambda under the lock, and Add and Post become one-liners. Post takes the function by reference so that a refusal leaves it untouched: the push lambda only moves from it after the stop check passes. Each loop iteration swaps tasks_ out and runs them outside the lock, before taking fresh transfers, since a task usually queues a transfer that should then be picked up in the same pass. Tasks must survive a Stop: anything posted before stop_ was set should still run, so stopping becomes stop_ && tasks_.empty(). The pre-wait check must also look at tasks_ so a task posted while curl ran isn't left until some later wake-up.

On the interface side, HttpClient gets a virtual PostToTransferThread that returns false by default, and CurlClient forwards it to its loop. A test should pin that posted tasks run in order on the same thread that ran a DoAsync completion. It should also check that after the runtime stops, a post returns false and the task is still callable by the caller.